In this data-driven test, every row builds a second `ConsolePeer` even though only the "other console" row uses it. That creates an extra peer, and a way to fail, in rows that never touch it. The second console should exist only for the case that needs it, and the test should say what that console represents.

Right now the test constructs `first` and then unconditionally constructs `other`, checking `other.isReady()` with `QVERIFY2`. It picks `peer` by comparing `change` with "other console". So every row pays for a second peer. Every row can also fail on that peer's readiness, even when the row only uses `first`. That is noise at best, and it can mask the real subject of the row.

I'll hold the second peer in a `std::unique_ptr`, which needs the `<memory>` include. I'll create it with `make_unique` and check it only inside the "other console" branch, then choose `peer` by whether the pointer is set. A `std::optional` would work too. The pointer stays simple, though, and makes the truthiness check read naturally. A short comment explains that the second console is the same tree behind another address.

Behaviour for the "other console" row stays the same. The other rows should now run with only one peer alive. The test itself is what's being changed, so the check is that all rows still pass.